The speech sound test checks what a listener hears after conversion: channels, level, clipping, silence, loudness evening and tags. Every case, though, is built inside the test from speech that espeak-ng says. None of them starts from an actual AMR voice memo, which is the kind of recording the converter exists for. I want the table to also cover real narrow-band and wide-band memos, both evened out and kept at their level, read from wherever those recordings lie. Without that, a regression that only shows on genuine AMR files could pass unnoticed.

Right now whatTheListenerHears takes a "from" column with one of "speech", "long", "silence" or "non-numbers". Each one produces a file inside the temporary "in" directory, named after the row's name column. The "non-numbers" kind writes a float WAV, and the other kinds are apparently rendered through an ffmpeg graph, with tags added in some rows. After that, hear(recording) measures the source, and the conversion result is checked against it. Nothing in this setup can point the test at a recording that already exists.

I'll extend the meaning of "from". A value of "real NAME" means the file is not generated. Its path comes from RunFixture::realAmr(NAME), and the test only verifies that the file exists, using the path as the failure message so a missing fixture is obvious. I prefer this to adding another column. Every row would then have to fill in that column, while this way the existing rows stay untouched, and the column comment will spell out the new form. The graph and form for these rows are empty and none, since nothing gets encoded. The name column still carries the file name. It is probably used for the output's name, so it should match the real file.

There is a catch with length. The source measurement comes from hear(), which most likely asks ffmpeg or ffprobe for the duration. For AMR, the decoder's header only estimates the length. If the expected length is taken from that estimate, any comparison against the converted output's length can drift. For real recordings I'll replace source.seconds with AudioInspection::inspectAmr(recording).seconds(), which counts the actual frames. That means source can no longer be const. Generated recordings keep the value hear() reports, because they are WAV, Ogg or MP3 and their stated length is exact.

I'll add three rows. The first is nb_se_t630.amr at 32 kbps, evened to the target. The second is wb_sample_23850.amr at 128, also evened. The third is nb_female.amr at 64 with evening off, which should keep its level. Together they cover both AMR bands and both loudness modes. All three are mono, matching the 1 in the channel column.

The test should show that a real memo converts with the right channel count, stays within full scale, and that its loudness either lands on the target or stays as it was. It should also show that the output's duration matches the frame-counted length instead of the header's estimate. The new includes are AudioInspection.h and RunFixture.h. I still need to check that RunFixture::realAmr and AudioInspection::inspectAmr are reachable from this test's build target.